A client can send a request head that announces a large body and then send none of it. Today that connection can probably wait for the body indefinitely, since only the head has a time limit. A few dozen such heads can also tie up the in-flight memory budget, so small, ordinary requests on other connections wait behind them. I want a body to reserve memory only as its bytes arrive, and a body that does not arrive within a set time from the end of its head to end the connection. Tests should also be able to run the server with their own request-answering logic instead of the bridge's routes.

Right now the server is tied to the router. `serve_listener` and `spawn_server` take a `std::shared_ptr<const Router>`, and each connection binds a request to a route or an answer, reads or drops the body, runs the handler and sends the reply. `ServerOptions` has a head timeout and a write timeout, but nothing limits how long a body may take. The server's comment says what bodies hold in memory is reserved from the budget first, waiting for room. I expect that means a body reserves its whole announced length as soon as its head is read. If so, forty heads announcing 2 MiB bodies, against a budget with room for four bodies of the largest size, fill the budget and stall unrelated GETs, and those connections stay open for as long as their clients keep quiet.

The fix has to sit in the connection's body-reading loop, not in the handlers. I want the server to own the body read, reserving budget for what has actually arrived, chunk by chunk, under an absolute deadline. For that the server needs a decision at head time and not an opaque route. So I'm adding an application interface with two steps. `on_head` either answers at once with a response and a close flag, or asks for the body with an optional size limit and carries the binding along. `answer` then receives the head, the body and its budget hold, and returns the response. The router becomes one implementation of it, `routed_application`, which applies `kBodyLimit` to JSON routes and passes the bound parameters and query into the handler context. I could instead keep `Router` in the server signature and add body-policy fields to it. That would mix connection concerns into routing, and tests still couldn't plug in other behavior. The interface lets the fixture's `BridgeOptions` take an application of its own.

For the timeout I'm adding `body_timeout` to `ServerOptions`, with a default of 30 seconds, measured from the end of the head. Waits for budget room count against it. The connection needs a `read_until` that sets an absolute deadline, so that a client trickling one byte at a time can't keep extending a per-read `read_within` limit. Edge cases: a zero-length body should not wait at all. A body over its limit is answered at head time from the announced length where one is given. On timeout or a reset, every partial reservation has to go back, so that `reserved()` returns to zero. Dropped bodies on answer-now paths must still be bounded by the same deadline.

Other places that change: the connection header's `serve_connection` signature and includes, the start-up usage comment, the test bridge, which now calls `routed_application(std::move(state))`, and the fixture's options. The server header's description of the budget needs a note that a body reserves what has arrived of it, as it arrives.

The tests should pin down that forty stalled 2 MiB PUTs hold at most about 4 KiB each of the budget, and that a small document GET beside them returns 200 in well under a second. The request body is read before its token is looked at, so unknown tokens are enough. I'd also like one with a short `body_timeout` that checks a silent body closes the connection and releases its reservation. The existing held-back-bodies test should still pass, with the budget back to zero.